Opening a recording file writes its header straight away, so the open itself can block on a slow pipe or standard output, and a failed header write surfaces at open time. Opening should write nothing; the header should still appear exactly once where it is due, and a failed header write should be reported like any other failed write.

Today RecordFile::open() decides whether a header is due (standard output, a sequential device, or an empty file) and calls writeHeader() on the spot, so the caller's thread does I/O. I want open() to only record that decision in a new m_headerDue flag. writeHeader() then writes the header when it is due, clears the flag first, and returns true otherwise. That makes it safe to call unconditionally and at most once-effective, and appending to a non-empty regular file still gets no header. The real write moves to QueuedSink's worker: run() calls out.writeHeader() before waiting for records. A failure goes through fail() with the sink's errorString(), and a success leaves the data unsynced so the first sync covers it.

Because a header failure now happens asynchronously, push() should stop re-locking to read failure after notifying. That read would be a race. Instead it returns whether this record was actually queued. Tests should pin down several things: open() leaves a new file empty, the header appears once after the worker starts, an append adds no second header, and a failing header write shows up as the sink's error, with later pushes returning false.